The speech balloon sits beside the talking character, so it runs over the play area, now that the quiz grid and the puzzle board leave the character a strip on the right. The balloon should sit above the character inside that strip. Long lines should wrap to fit, so the words stay readable and out of the way.

Today the balloon's placeBeside takes the character's rectangle and puts the balloon to one side of it, keeping it inside the parent. m_tailRight records which side the tail comes from. That worked while the character stood next to free space. Now the puzzle board is narrowed to the layout's grid width, and the character has its own strip at the right edge. A balloon beside it would cover pieces or tiles. So I'm replacing it with placeAbove(character, stripWidth). This puts the balloon in the strip above the character, with the tail pointing down at the face. The tail no longer chooses a side, so m_tailRight goes away.

The strip is narrow, so the text has to wrap to its width. I'm adding m_textPixels, starting at 26, so the letter size can shrink. It shrinks only when a single word can't fit the strip, because shrinking whole sentences would hurt young readers. Callers of placeBeside need to switch to the new call and pass the strip width, probably the parent width minus the grid width. Tests should cover three things: the balloon stays inside the strip and above the character, ordinary sentences wrap at 26 pixels, and only an unbreakable long word lowers the size.